The document lets me add, swap and delete frames, but I can't insert a frame at a given position, take one out intact to put it back later, or move one to a new index. I need these for reordering, undo and pasting.

Today c64kvfile can append a frame with dodajKlatke, swap two with zamienKlatki, and destroy one with usunKlatke. Deleting throws the frame away. There is no way to keep a removed frame for undo, insert a copied frame (the frame's new kopia) at a chosen spot, or shift a frame while keeping the order of the others. Chained swaps could move a frame, but that is clumsy. One rotate over the vector does it directly.

Insertion takes indices 0..liczbaKlatek(). It refuses an index out of range or a frame whose width or height differs from the document's, and in that case the frame is dropped. With no frame given, it creates one with a single layer. Extraction returns the unique_ptr, or nullptr for a bad index. A move needs both indices to be valid, and a move to the same index is a no-op that still returns true. Tests should check moves from the ends and in the middle, both directions, invalid indices, and a size mismatch being refused.